When a device's signature doesn't match the selected device, the message only says they differ. Users can't tell which bytes were expected or which were read, which makes diagnosing a wrong chip or a bad link guesswork. The message should state both signatures.

Today a batch `erase` on AT89C2051 with a mismatching signature ends with the bare "[请选择] 读取到的设备特征字与编程器件不符，是否退出？" line and exits with kBatchFailed. The interactive box and the `signature` command's notice are just as bare. Nothing says what the chip answered. The fix belongs where the mismatch question and notice are built, not in each frontend. It appends "所选器件的特征字：XX XX XX，读到：YY YY YY", with bytes as upper-case hex separated by spaces. The GUI box puts it on a new line after "\r\n". Batch output flattens that break to a single space, and the operation log probably does the same.

A failed signature read is a separate case. There is nothing to report, so most commands probably end without asking. The automatic command still asks its own short question, which the other tests should keep. In this test I pin the exact batch line. The expected signature is 1E 21 FF and the read is 1E 51 06, taken from knobs.signature. `--continue` still goes on.